The Jacobi correction term computes its per-body factors one body at a time. This happens in the inner loop for every pair of adjacent bodies in Jacobi order, so it is slow for large systems. I want those factors computed several bodies at once with vector lanes where the processor has them. The results must stay bit-for-bit identical to the scalar formula on every path, because the integrator's reproducibility across machines depends on it.

Today jacobi_term walks p from NM-1 down to 2. For each body it forms r², g = g0/r³, A·B, B·B, q and encke_f(q), then c1, c0 and gm. It adds those into v_err and the running sum S in the same step. S makes the accumulation sequential from the outside in, but the factors themselves depend only on per-body data. So I split the loop into blocks of at most PAIR_BLOCK bodies. For each block I gather A, B, M = m0+eta[b], inner = eta[a]·inv_eta[a] and m[b] into a structure-of-arrays, compute the factors in one call, then do the ordered sums afterwards. The factor routine gets an AVX version and a portable one, as the other lane code here already has. The AVX version has a scalar tail for n not divisible by 4, and that tail must use the same scalar formula.

The bit-exactness is what needs care. I must keep the exact operation order, with no FMA contraction. Halving by multiplying by 0.5 is exact, and negating by flipping the sign bit matches the scalar unary minus. encke_f has to be inlined in lanes in precisely the form the scalar version evaluates it, and that still needs checking. The test should compare the dispatching routine against the portable one with memcmp on c1, c0 and gm. It should use sizes 1, 3, 4, 5, 8, 63 and 64 so that full lanes, tails and the block limit are all exercised. It should also include cases where B is zero (q = 0) and where inner is zero.